On Unix, a pack whose file name is not valid in the locale's encoding (for example, a name in Windows-1251 bytes) is not opened correctly when it is named at start. It should open and be remembered by the exact bytes the system uses, whatever the locale makes of them.

Packs named at start reach `TForm1::OpenPackPaths` as byte strings from the command line. The path is probably carried through a `QString` on its way to the list. Under a UTF-8 or C locale, bytes that do not decode get replaced. The stored path then no longer names the file, so the open fails with an error, or the list keeps a path it cannot use later. I want the list item's `PathRole` to hold the original bytes as a `QByteArray` and every later use to read them back as bytes. Text can still be used for display, but decoded text must never serve as the file's identity.

This only applies off Windows, where names are native bytes, so the new case in `openPacksNamedAtStart` sits under `#ifndef _WIN32`. It writes a pack with a Windows-1251 name into a temp folder and opens it by that path. It then checks three things: no errors, exactly one listed pack, and a `PathRole` whose bytes match the path exactly. Any other code that reads `PathRole`, such as reopening or saving, still needs a look to make sure it treats the value as bytes.